Every episode ending repeats the same five-step sequence inline: title picture, wait until it is shown, pause, save offer, save screen. Only the picture number and label differ. I want one shared way to express this so the endings stay identical and are easier to maintain.

Today runGovernorScene handles steps 89 through 93 as separate cases. It shows still picture 100, waits until the picture is shown, and pauses 10. At step 92 it offers "chapter.save" and branches to 93 or 94. Step 93 opens the save screen with "エピソード０　完". The roof, treasure room, ambush and last deck scenes repeat this pattern with different step numbers, pictures and labels. The laboratory has its own local runChapterEnd, which hardcodes picture 106. I will move that helper into the shared story support code and give it a picture and a label as parameters. Each scene can then hand its five steps to the helper.

The helper computes step minus first and returns true for offsets 0 through 4. Both branches still lead to first + 5, so the interlude at 94 stays where it is. I considered making each call site test the boolean result, as the laboratory does, but in a switch the case labels already limit which steps reach the call. The laboratory still needs the return value, because it checks two ranges, 186 and 411, before its switch. A test should pin down the following. Each offset fires the right action. The offset after the last one returns false. The branch targets are first + 4 and first + 5. Each scene's picture and label come out unchanged.